The source files are formatted inconsistently. Switch statements put case labels flush with the `switch` in some places, and short cases sit on one line next to multi-line ones. Trailing comments, long calls and brace initialisers are wrapped by hand and drift from the project's column limit. That makes reviews noisy, because any touch to a file invites unrelated reformatting. The code should look the same everywhere and follow one automatic style, so a formatter run leaves the tree unchanged. No behaviour may change: the option menu must show and step its values exactly as before.

In this file, formatOptionValue and changeOptionValue each switch on the option row. The case labels are at the same indentation as the `switch` itself. Rows with short bodies (RowWait, RowItem, RowMeteoriteTime, RowMeteoriteValue in the first function, and several rows in the second) are written as a single line: label, statement, `break`. Rows with longer bodies are split over several lines. The `default` cases are one-liners, and one of them carries the comment that "EXIT" has no value. The mix works, but it is exactly the sort of hand layout that an automatic formatter keeps fighting with.

The need is consistency, not a fix. Other parts of the tree show the same drift. Screen::Pixels has the same flush, one-line cases. Trailing comments on constants are padded to different columns. Include order, long test initialisers and a few calls run past the line limit. I want one pass with the formatter so every file agrees with the configured style and later edits only show real changes.

I could keep single-line short cases and only indent the labels, since formatters can allow short case labels on one line. But then whether a case stays on one line depends on its length, and changeOptionValue already has rows whose bodies cannot fit. So I go with the uniform rule. Case labels are indented one level inside the switch, and every body goes on its own line, followed by its `break`. That gives each case the same shape whatever its length, and adding a statement to a case later no longer reflows its neighbours.

The risk in a reformat is changing meaning by accident, so I check each case body stays identical. Every `snprintf` format string and argument has to stay the same: "%03d" for wait and meteorite time, "%04d" for the explosion and meteorite values, and the on/off and explosion-type label lookups. RowExplosionType in changeOptionValue must still step the type and then redraw RowExplosionValue, with its comment about each type keeping its own value. The multi-line stepValue call for the meteorite value keeps its arguments and just realigns its continuation under the new indent. Every case keeps its `break`, so nothing starts to fall through. The trailing redraw of the current row after the switch is untouched, and so is the `text[0] = '\0'` reset before the switch.

The same pass touches other files. Screen::Pixels gets the same switch layout, and its const overload collapses onto one line. The settings test moves its sys/resource.h include to the top of the include group and breaks its field table and long cases at the column limit. Header trailing comments are realigned, and replaceFileAtomically's declaration is rewrapped. Any other switch or long line in files I haven't opened probably needs the same treatment, so I'll run the formatter over the whole tree, not only the files I know about.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the settings round-trip, damaged-file and failed-save cases, should still pass unchanged. The one thing worth checking is that running the formatter again produces no further changes, so the tree stays in its formatted state.